The map is always drawn as a 1024 by 768 bitmap, whatever the size of the main window. When the window is maximised or enlarged, the extra client area shows no map. When the window gets bigger while GPS is running, the map should be redrawn at the window's size. It should keep the same level and scale and stay around the same centre. A window smaller than that least bitmap should keep the current map and scroll over it. While idle, the new size should only be kept for the next start.

Today the view is fixed at 1024 by 768, and the tests in this file rely on that, for example asserting `before.widthPels` is 1024. The map series could already build a view of any size through `viewAround`. The missing piece is the shell: on a resize it needs to update `viewWidthPels`/`viewHeightPels` and ask for a fresh drawing on a new surface. I plan to route this through `mainWindowResized(programState(), w, h)`. Changing only the scale to fit the window would alter the level's meaning, so I keep the level's scale and let the extent grow with the pels. A larger window then simply covers more ground.

There are three cases. A window smaller than the least bitmap in either dimension changes nothing: the size stays at 1024 by 768 and no new surface is made. A larger window while tracking starts a redraw on `mapDrawThread`. The resulting view must keep its `resolutionIndex` and `scaleY`, take the requested `widthPels`/`heightPels`, and get a surface of exactly that size. Its centre northing must stay within a centimetre of the old one. When `tourState` is `TourIdle`, only the size is stored and no drawing is requested.

The test walks through these steps in order: shrink to 800 by 600, maximise to 1280 by 990 and join the draw thread, then go idle and resize to 1100 by 800. In that last step `viewWidthPels` becomes 1100 while the requested view stays at 1280 wide. Other work goes with this. Window placement is probably saved in the profile so the next start restores the size. The startup snapshot expectations also probably need a look against the offscreen screen size.